In the document editors, the bar's Print, Find, Suspended, Export and Numbering commands, along with the logo and plant-data buttons, only say the function is not available yet. Users need these tools to work. Print should refuse a card whose totals don't compute or whose figures wouldn't fit, just as Save does, so that a wrong document never gets printed.

At present `wireCommands` marks `cmdDatiImpianto` and `btnLogo` as not built. Any kind's bar command that `standardCommand` doesn't list and the kind doesn't own gets the not-available message, so Stampa, Trova, Sospese, Esporta and Numerazione fall into the same bucket. `prepareSave` holds the figure-fit check inline, with the "not saved" consequence baked in. Print needs that same refusal with a different consequence ("Il documento non è stato stampato."), so I'll pull the check out into `figuresFit(consequence)`. Save keeps the date normalisation on its own afterwards. `cmdStampaClick` calculates, checks that figures fit, and then calls a virtual `openPrint` that each kind overrides with its own print window.

Find, Suspended and Export belong to a particular kind, so they become virtuals. Their base versions give the not-available message, and `TfrmPreventivi` overrides them. Numbering, the logo and the plant summary are shared, so they stay non-virtual. They use the new dialog headers, and numbering probably goes through the shared start-number dialog base. The five bar commands move into `standardCommand`, and the `notBuilt` list ends up empty. Tests should check that a computed card prints its texts in place, and that a card with an oversize figure is refused rather than printed.